In the report designer, changing how a template file is stored (compression or password) does not mark the document as modified. The next save may therefore be skipped, or the user gets no unsaved-changes prompt, and the new storage choice is silently lost. Such a change should count as an unsaved modification until the template is saved or reset.

Today `DesignerModel::isModified` only asks whether the undo stack is clean, and `setSaved` only marks the stack clean. Every edit goes through the stack as a step. Compression and password are not part of the report's content, though, and making them undoable steps would be odd: undoing a password change alongside text moves is confusing. So I keep them out of the history and track them with a separate flag, `m_storageChanged`. `isModified` then ORs that flag with the stack state. `setSaved` clears it, and so does `reset`, because a freshly loaded template is unmodified.

The new `setStorage` writes into `m_template.storage`. It returns early when both compressed and password already match, so reapplying the same settings does not dirty the file. The caller (probably a save-options dialog) still needs a look to make sure it routes through this method. Tests should check four things: a real storage change makes `isModified` true, an identical one does not, `setSaved` clears the flag, and `reset` clears it.